When the program itself brings the minimised table back, for example at a deal, a window that the same game code puts away straight after, such as the exit question, can still flash up or stay on screen. Some window managers (xfwm4) map it anyway. A window the program has put away must stay away whatever the window manager does. Owned windows must still come back with their owner.

Today FormWidget::changeEvent reacts to every WindowStateChange by calling OwnedWindow::Settle at once. It passes nullptr when minimised and &form_ otherwise. So when game code restores the table inside SyncWindow (syncing_ > 0), the rule runs in the middle of that code. It maps the owned windows over the table before the code has finished. If that code then puts one of them away in the same step, the window has already been mapped on its way out, and xfwm4 may keep it mapped. The fix is to split the restore case. A minimise still calls Settle(). A restore by the window manager, or of an owned form, still calls Settle(&form_) right away. Only the program's own restore of a window that stands on its own (syncing_ > 0 and form_.Owner() == nullptr) goes to OwnedWindow::SettleAfterRestore. That marks the table as on the screen now, but defers the rule until the calling code returns. I keep owned forms out of this path, because they are never minimised on their own and come back with their owner by the rule.

The SyncWindow comment also needs rewording to say the same thing: an owned window takes the model's state only as it is shown. The qt_view.h include is probably only there for ShownOnTheScreen, which is leaving the header, so I drop it here and will check that the build still passes. A test on a real X server should restore the table from code, then put away an owned window in the same step, and check that the window is never viewable. It should also check that windows put away together come back in their old stacking order.